Ending or replacing a debug session can hang the program or misbehave. When the main thread waits for a session's worker (in the destructor, in WaitFor, or while detaching), the worker may itself be waiting to hand a notification to the main thread, so neither moves. A session that is replaced while running can still deliver notifications to the handlers of its successor. Loop results are read from the main thread without protection. Ending, replacing and detaching sessions should never deadlock. Stale notifications should stop, and an attached debuggee should be let go cleanly whenever its session ends.

Today TDebugThread's destructor asks the worker to end and waits for it. WaitFor simply blocks until the worker is done. DetachFromWorker sets a request under gateMutex_ (detachProcessId_, detachRequested_) and blocks until the worker acts on it at its next wake-up. All of these run on the main thread. That same thread serves the hand-off through MainThreadSync whenever the worker calls sync() to deliver a notification. If the worker sits in sync() while the main thread sits in one of these waits, neither can proceed. It is worse when the wait is started from inside one of this session's own notifications, because the worker cannot finish before that handler returns. The current retire logic elsewhere works around part of this by parking still-running sessions in gRetired. Their notifications can still reach the main thread afterwards, though, and the comment there admits it.

I want one rule: every main-thread wait for the worker must keep serving the hand-off while it waits. A private waitServing(done) does that, and WaitFor, DetachFromWorker and the destructor all go through it. The one case it cannot handle is being called from inside this session's own notification, so it must detect that case and refuse. I track it with an atomic handlerThread_ holding the id of the thread currently running a notification of this session, exposed as InsideOwnNotification(). WaitFor therefore changes from void to bool and returns false in that case. The destructor documents that it must not run there. Callers that let a session go from inside its own notification have to retire it and release it on a later call, so the retire code has to change along with this.

Stale notifications I handle with Mute(). Once it is set, sync() no longer runs the handler. Replacing a session or shutting down mutes it before terminating it, so a handler never sees events from a session that is no longer current. I considered filtering in the handlers instead, but the session is the only place that knows its own state. engineShutdown's comment needs updating, since it now ends every session, muted, before the balance check.

Detaching I rework as an outcome rather than a request. The debug API only lets the debugging thread detach. Also, a debugger thread that leaves its loop while still attached is probably not what the user wants for a live target. So the worker detaches whenever it leaves its loop while attached to a live debuggee. I record whether DebugActiveProcess succeeded (attachedToTarget_) and whether the main process reported its exit (mainExited_). The result goes into an atomic DetachOutcome. DetachFromWorker then just ends the session and reports Detached. It returns false for another process id, for an exited debuggee, for a failed detach, or when called inside a notification; in that last case the detach still happens afterwards. passGate now returns false when a stop request, not Resume, opened a closed gate. That lets dropHeldEvent continue the held event without recording it and leave.

Fields read from the main thread become atomics where they are counters or flags. Strings the user may want at any time (ExePath of an attached session, which is filled at process creation, and the last-chance results) get a resultsMutex_ and copying accessors: exePath() and lastChanceResults(), plus processHandle(). ErrorText stays plain but is documented as valid only after the session has ended. The handles the session owns, meaning the process and thread from creation or the attach read handle plus image file handles from events, move into OwnedHandle so they close reliably on every path. The include of main_thread_sync.h also moves to the platform directory.

Tests should pin down several things. WaitFor and DetachFromWorker called from a notification must return false instead of hanging, and the detach must still occur after the handler returns. A muted session must deliver nothing further. Destroying a session whose worker is blocked in sync() must complete. Detaching a wrong pid, or a debuggee that has exited, must report false. The attach read handle must be closed when the session ends. Last-chance results should read back consistently, including the stored log.